When a PIC24 or PIC32 program-memory verify or write fails, the error report should name the device address where the programming steps actually sent that word. Today the report works out main-flash and auxiliary/boot addresses with its own arithmetic, separate from the steps, so the two can disagree near the tail region. The PIC24 rules for which DspTypes keep ID locations or configuration registers a byte each are also written out in several places, so they can drift apart. Reports, HEX windows and command frames should all follow one definition, and output should not change otherwise.

Right now Pic24DeviceAddress takes Pic24MainBytes as the boundary. Below it, or when tlAuxSize is 0, the address is Pic24AddressSpan(offset). Above it, the address is Pic24AddressSpan(offset - main) + tlAuxStart. Pic32DeviceAddress does the same for the boot region, using SubtractOrZero(PmSize, tlBootSize) and adding tlBootStart. Neither goes through the code the programming steps use to place tail words. The task says the report should name the word "where the steps send it", and that is only true while both calculations agree. If the tail start the steps use is not the same as the main-bytes boundary, a failure near the edge is reported at an address the device never saw.

For the fix I convert the offset to an address first. Then I pass it to MapTailAddressPic24, which I understand to be the steps' mapping. The in-tail flag is Pic24HasTail(d) && address >= GetPic24TailStart(d). On PIC32, MapPmAddressPic32 is called with offset >= GetPic32TailStart(d). I still need to check where those helpers are declared, because this file will stop including pm_address_maps.h. That header is probably being retired, so any other file that includes it needs the same check. One definition is better than a second copy of the boundary arithmetic, however carefully that copy is kept in line.

The second issue is repetition. The set {1, 5, 8} appears in Pic24IdCopy, IdBytewise, Pic24IdReport and Pic24HasIdSteps. The set {1, 4, 5, 6, 8, 9} appears in Pic24ConfigWindow, Pic24ConfigReport and the image-words frame builder. I am moving both sets into the layout header as Pic24IdBytewise and Pic24ConfigBytewise, next to Pic24ConfigPairs. The file-local IdBytewise goes away. The frame builder also uses Pic24ConfigPairs for its whole-words test, in place of repeating 0 || 3.

Pic24ConfigReport is the one spot that needs care. Type 10 uses "%02x" unless FuQuan is 2, in which case it uses "%04x". Every other type outside the byte-wise set keeps "%04x". Written as "byte-wise, or type 10 with FuQuan != 2", the behaviour is the same as the old switch. The 9 special case for the ID format in Pic24IdReport is left as it is.

Edge cases I need to cover. A PIC24 without auxiliary flash should still go straight through Pic24AddressSpan, which depends on Pic24HasTail being false when tlAuxSize is 0. The offset exactly at the tail start must map to tlAuxStart. On PIC32, a part with tlBootSize 0 used to keep every offset in main, because SubtractOrZero gave PmSize. I need to confirm GetPic32TailStart returns PmSize or more in that case. Otherwise high offsets would be moved into a boot region that does not exist. The new Pic24PmOffsetOf and Pic32PmOffsetOf give the reverse mapping, from address to offset and region.

Tests should pin down several things. For a PIC24 with auxiliary flash and for one without, the reported address should be checked at the first offset, at the last main word, at the first tail word and inside the tail. It should match where the steps write, and it should round-trip through Pic24PmOffsetOf for words in both regions. The same checks apply on PIC32 with and without a boot region. For every DspType from 0 to 10, and for type 10 with and without FuQuan 2, the config value format, the config window's byte width, the ID layout and copy mode, and the frame builder's low-byte and whole-word choices should all come out as before.